The frame runner in the golden-run driver can only process a frame by first loading an embedded-style colour picture. The benchmark now needs to time frames whose disparities come from other sources, such as the real street or KITTI's 16-bit disparities. Those frames must be processed and digested the same way, without being forced through a picture.

Today RunFrame does two things. It calls LoadPicture, which stores the bottom-up colour rows into run.src_img_colorD. It then runs ProcessFrame with the detection stages and folds the detections and run.preObject tracks into a Digest. The benchmark is gaining scenes whose frames arrive as disparity values from a frame source rather than as pictures, so the picture-loading step is in the way. I could add a second entry point that takes values, but that would tie the driver to each source's format.

Instead I'll split the processing and digest part into RunLoadedFrame, which works on whatever disparities are already in the run. RunFrame then becomes LoadPicture followed by RunLoadedFrame, so existing callers and golden digests stay the same. The header needs its own declaration and comment for the new function. A test should check that RunFrame's digest is unchanged on the embedded and moving scenes.